When the host refuses to read or change ORTHOMODE, GetTwoPoints throws out of the command instead of ending the point request the way Esc does. A single refused write while putting the user's ORTHOMODE back also loses their setting. The two-point request should treat a refused ORTHOMODE read or write as a cancelled request. It should always try to return the variable to the value it had. A busy host should not change the user's ortho setting or crash the command.

Today GetTwoPoints reads ORTHOMODE and writes the requested mode before its try block. A GetVariable or SetVariable failure therefore escapes as an EOleException. The existing test even asserts that for a failed GetVariable. The restore after the try block is a single unguarded SetVariable. If the host refuses it, the exception escapes after the points were already taken, and ORTHOMODE stays at whatever the command forced. I plan to move the read and write inside the guard so a refusal simply returns false. I will keep the held value as an optional, so a failed read means there is nothing to restore. The restore goes into a small helper that tries the write once more before giving up quietly. I prefer this to rethrowing because the caller is supposed to end with its own code.

The throw assertion comes out of the ortho-mode-2 test, and a table-driven test replaces it. Each case sets ORTHOMODE to 1, fails one host call, asks for two points in mode 0, and expects no exception and ORTHOMODE back at 1. The cases are a failed GetVariable #1, which returns false with nothing to restore. A failed SetVariable #1 returns false, and the restore still runs. A failed SetVariable #2 is the restore itself, so the points are taken, the result is true, and the retry must succeed. A failed ActiveDocument #3 probably hits the restore's document lookup and also relies on the retry. The test should also check that p2 is an array exactly when the result is true.